The pairing code for the four-channel matcher has two weak spots in its point lookups. First, the spatial hash that finds each channel landmark's nearest partner builds its cell keys with signed arithmetic. When a wild hypothesis carries a point far off the field, that arithmetic overflows, which is undefined behaviour. Second, the k-nearest-others search runs its own grid-and-ring search, duplicating neighbour search the project already has. The hash should behave well for points anywhere. The neighbour lists should keep their present ordering but come from the shared search, so there is only one implementation to trust.

`PointHash` maps each coordinate to a cell index. The index is floored and clamped to plus or minus 1e12, and `key` then combines the two as `i * 4000000007LL + j` in `std::int64_t`. Almost any clamped cell far from the field pushes that product past the int64 range, and signed overflow is undefined. Under a sanitizer it would trap, and an optimiser is free to assume it never happens. The clamp keeps the cell index itself in range but not the key. I want the key to wrap, not to overflow. Doing the multiply and add in `std::uint64_t` gives defined modular arithmetic. The map's key type has to change with it, so `cells_` becomes an `unordered_map<std::uint64_t, ...>`.

Wrapping means two distant cells can share a key. That is acceptable only if the lookup never trusts a bucket by itself. Lookups probably still filter candidates by an actual distance test, but I should confirm that the query path does, so that a collision just costs a few extra comparisons. I'll say so in a comment on `key`, so nobody later "fixes" the collisions.

`nearestOthers` currently builds its own grid. It takes the bounding box of the points and sets the cell size from the span over the square root of n, floored at 1e-6. It buckets the points into rows × cols cells and grows rings outward until the want-th nearest found lies within ring × cell, with a safety exit once the ring passes rows + cols. It then sorts by squared distance and index. That is a second copy of neighbour-search logic that the project already provides through `nearestNeighbours` in grid_neighbours.h. Each copy carries its own edge-case risk: zero span, ring stepping on the edge rows, and the stopping bound. Replacing the body with a call to the shared search removes the duplicate. The other tidying going on at the same time, such as the shared light test and the map-entry channel helper, follows the same direction.

The shared search works on an n × 2 `math::MatrixD` and fills index and distance matrices. It counts the query point among its own neighbours, so I ask for want + 1 and drop index p when copying each row. I won't rely on self landing in column 0. With duplicate points several entries sit at distance 0, and depending on tie-breaking a lower-indexed duplicate may come before p, or p may fall outside the want + 1 returned. So the copy loop skips p wherever it appears and stops once want entries are collected or the row runs out, which also covers a row shorter than expected. The early return when `want` is 0, which covers k ≤ 0 and a single point, stays as it is, so `want` is at least 1 before the call.

The function's comment still promises nearest first and the lower index on a tie. I need to check that `nearestNeighbours` actually orders its output that way. If it doesn't, the pairing could change on exact ties, and the comment, or the call, must be adjusted. The new include has to bring in the `math::MatrixD`/`MatrixI` and Eigen types this function now uses. Since the hand-rolled grid is gone, some includes or helpers this file used only for it may become unused.

Tests should compare `nearestOthers` against brute force on random sets, and include duplicate points, collinear points, all points identical, n = 1, k = 0, and k ≥ n. Those cases pin the order, the tie rule, the exclusion of self and the count. For the hash, a query or insert with a point far outside the field should run clean under the undefined-behaviour sanitizer, and should still find the correct nearest partner, or none.